The chart window's tooltips on candles never appear. When the view is panned back into history, the dashed level lines (Open and the others) still stretch across the chart and squeeze its price scale, although they belong to the day after the latest. They should show only while the latest day is in view. Their right-hand margin should stay, so the candles keep their width while the view moves. Also, after saving the chart as a picture or printing it, the chart window ends up hidden behind the main window and has to be found again.

Today ChartWindow::showTip puts the text on view_ with setToolTip and shows it at QCursor::pos() through QToolTip. Three things get in the way. ChartView overrides mouseMoveEvent only to report drags and never hands the event on to QChartView, so the scene probably gets no hover events and the candle series never says it is hovered. Next, draw() calls drawCandles before drawMarkers. A series of markers takes the pointer's hovering over the whole plot, so even with hover events the candles underneath would not get them. Last, when the pointer rests, the viewport receives a QEvent::ToolTip. QGraphicsView passes it to the scene, whose items have no tooltips, and the scene hides whatever is showing.

The fix belongs in ChartView, since it owns the viewport. I will give it a showTip that keeps the current text and shows or hides it at once, at the last pointer position on the screen. mouseMoveEvent records that position from globalPosition() and then calls the base class. viewportEvent catches QEvent::ToolTip, takes the position from the QHelpEvent, shows the stored text again and returns true, so the scene never gets to hide it. ChartWindow::showTip just forwards to it. I considered leaving setToolTip on the view, but the scene's answer would still hide the text, so owning the event is simpler. The draw order changes so that markers come first and candles sit on top, and a comment should record why.

The levels belong to the day after the latest. The model already has firstInView and daysInView, so whether the view reaches the latest day is first + count == recordCount with a non-empty view. The model should expose this as latestInView, and priceSpan should include the levels only then, or the axis would still stretch for lines that are hidden. In drawLevels, the dashed series is added only while the latest day is shown. The labels are still created and measured, just set invisible, so the widest width still sets the right margin and the plot does not jump as the view crosses that edge.

Zooming is a related edge case. It currently anchors at the middle, so zooming in while the latest day shows would pull the levels out of view. Anchoring at the right end (1.0) in that case keeps them there, and the middle (0.5) is still used otherwise. An empty view must count as not latest, which is why the count > 0 check is needed.

The export and print dialogs are parented to the main window, and the desktop raises that window when they close. Calling side_->show(nullptr) after each one should bring the chart window back to the front. The reliability window has the same two buttons (picture and table) and needs the same treatment. I still need to check what SideWindow::show does with a null main window. Probably it skips placing and just activates. I will add a comment above the buttons explaining why.

Tests belong in the model. latestInView should be true at the end of the data and false after panning one day earlier. priceSpan should include a level above every High only while the latest day is in view. Zooming in with the latest day in view should keep it in view. The tooltip and window-raising behaviour depend on the desktop, so they need a manual check: rest the pointer on a candle with markers present, and confirm the tip appears and stays.